Sources currently include project headers by bare file name, which only resolves because every source directory is on the include path. I want the code organised into folders like core/tasks and gui/mainform, with includes that name the folder, so a header's location is obvious and same-named headers cannot clash.

This file includes "taskrecord.h" and "timetext.h" by bare name, and that works only because the build adds the directory that holds them to the include path. The files are moving under core/tasks. Other sources are changing in the same way: the journal code in the main form now includes "core/tasks/journalslot.h" and "gui/mainform/mainform.h", and its row helpers move into a mainform namespace. So this file gets the same treatment. Both includes become folder-qualified, in quotes and relative to the source root. The code itself stays as it is. The SubItemFields table keeps the same ten member pointers in the same order and is only re-wrapped to the new formatting width.

The include path must still be cut back to the source root, or an old bare include could keep compiling by accident. That is in the build files and still needs a look. There is no new behaviour to pin down in a test. The existing task-record tests should build and pass unchanged, and a clean build confirms that every include resolves.